The relay journey test has its own copy of two pieces of setup. One checks that the window services are present: a display, the D-Bus session with its keyring, and WebKitWebDriver. The other builds the program's isolated environment: home, XDG folders, Codex home, the extra trusted root, automation on, and no proxies. Other window-driving tests need exactly the same setup. Keep it in one place, so that the messages and the environment cannot drift apart between tests.

Today RelayJourneyTest::SetUp makes three ASSERT calls in a row: DISPLAY must be set, DBUS_SESSION_BUS_ADDRESS must be set, and /usr/bin/WebKitWebDriver must be executable. Each has its own message. program_env() returns a literal map of twelve variables, built from home_, data_, codex_ and root_file_. The XDG config and cache folders are derived from home_, and the proxy variables are emptied. I am adding more driven-window tests, and they need the same checks and the same environment. Copying both blocks again would let them drift. So I am moving them into the WebDriver test helpers in velloran::testing, next to the client that is gaining the execute args, screenshot, window sizing and actions for those tests.

I am using a free function that returns an optional message rather than one that asserts. ASSERT_* only works inside a void function, and a returned reason lets each fixture call FAIL() itself. The checks keep their order and their exact texts, so the first missing service is still the one reported. The environment helper takes plain strings and joins "/.config" and "/.cache" onto home. That gives the same paths as the fs::path operator/ on a POSIX path. The VELLORAN_TEST_BUILD skip stays after the check, as it is now. A test should confirm that the journey runs unchanged and that a missing DISPLAY still fails with the same text.